The customer balance report works too hard on large data. It folds the customer name of every note and every receipt one by one, and it reads the lines of every note. It should return exactly the same figures with less work. That is only safe if the report's test already pins down the awkward note data. Today the test does not cover several of those cases.

I am about to change how the report computes. In the new version it folds each distinct stored note name once, not each note's. It sums the lines only for the notes between the first and last qualifying id. It sums receipts per customer id before folding the customer's name. Each of these can quietly change results, so the test's note data has to provoke them.

Today the fixture has a note with a null name and one with an empty name. It has lines for id 3 before their header, and 'aB商行 ' with a trailing space. I add a second header for id 15 under 'ab商行'. Both headers must count the same line, as the join does now, and walking the two passes must not consume that line after the first header.

I add 'AB商行' followed by a tab. trim and rtrim only strip spaces, so that name must stay separate and not merge into 'ab商行'. Folding names once must keep that meaning.

Note 17 has the highest id but the earliest date, 2023. The :last bound must come from ids, not dates, so its 13 must still count as before the period.

The expected balances in the data rows probably need a look to match.